Report printing has several rough edges. When a print fails, the user sees only "Error Printing Report - Please try Again", with no hint of the cause. A report name written with a backslash, such as "..\Humans1.rpt", should be refused like one with a forward slash. Catalogue titles that contain a slash, such as "Risk Task Analysis/Area Inspection", must still print their own report file. A search text longer than its 35-character box should be refused with a clear reason. Report lists should sort without regard to letter case. After a save that takes the other user's changes, the print should use what was actually saved.

Today a failed print shows the user a fixed message, " Ann - Error Printing Report - Please try Again". The cause is kept in lastError() and never shown. I want to keep that first line exactly as it is and add the reason on a second line, joined by a newline. The check compares the whole text against the fixed line plus run.lastError(). That way it does not depend on the wording of any single failure, while the existing check that lastError() contains the expected reason still covers the wording. The icon and buttons stay Question and Ok. The printing view tests make the same demand: two lines, the second ending in the reason.

When a choice is not in the catalogue, reportFile() joins it to the data directory as written. A choice that climbs out, like "../other/Humans1.rpt", is already refused. A backslash is a directory separator on Windows, so "..\Humans1.rpt" has to be refused too, with a reason containing "not the name of a report file". The catch is catalogue titles. "Risk Task Analysis/Area Inspection" and "Risk Cost / Benefit Analysis Summary" hold a slash but are names, not paths. So the path check has to run on the file the title resolves to (Risk013.rpt, Risk016.rpt), not on the title. That is why I split the file name out from the directory join. The title text should keep the slash and read "Risk Task Analysis/Area Inspection Report".

Search texts: selectionFormula() takes each Find box up to the first empty one and builds a term from it. A text can arrive longer than the Find field in Report_Selections, for example when it was written past the box, and today it is quoted into the formula unchecked. I would rather read each field's width from the PrtHead schema than hard-code a number, so the limit follows the table. The error should name the row and both counts: "Search text 1 has %1 characters; a search text holds at most 35". The test covers exactly 35 (taken), 36 (refused), and 60,000 (refused), so an off-by-one in the comparison shows up.

Catalogue ordering: reports::catalogueTitles() has to sort case-insensitively. With a plain comparison, "Risk HAZID Study WorkSheet" and "Risk HAZOP Study WorkSheet" sort ahead of "Risk Hazard Analysis Worksheet", because upper-case letters come first. I pin that trio in order. I also walk every section from allSections() and check that each neighbouring pair compares strictly less with Qt::CaseInsensitive. That also catches duplicate titles that differ only in case.

The print callback that saves the selection before printing currently receives only an error string. When a save meets another user's change and the user takes theirs, the row printed should be the one stored, not the one on screen. So the callback probably needs to receive the row as well, so the save can hand back what it wrote. Both callers in this file need the new two-argument signature, even where they ignore the row. The printing view has a matching test that prints after taking the other user's changes.

Remaining things to check: the view builds its message from the same pieces. The engine's own error text, for example a missing printer, must read sensibly on that second line. The report-data tests for case folding and grouped rows belong to the engine and must still pass alongside these.